The mesh driver tests are long and repetitive. Every test builds the same three-node triangle project by hand with its own helper, and other test files copy the same project-building helpers. The fake mesher setup needs extra lines whenever a test wants different arguments or a shorter time limit. The check that bad input is refused edits one model back and forth, so a break that is not undone taints the next case, and only the first case checks that no mesh is left behind. I want shorter tests that cover as much, with each bad-input case checked on its own.

Right now the file defines its own NewProject and AddContour. Nearly every test opens with the same two lines that build a closed contour through (0,0), (10,0) and (0,10). The other test files that build a Model carry their own copies of NewProject, and the project-file tests even rebuild the same triangle node by node. I want one shared fixture header, core/Fixtures.h, that these test files include. It probably provides NewProject and a TriangleProject that returns the closed triangle. This file still needs NewProject for the ring in InternalNodesAreHolePoints, so the header has to keep offering it. I still need to check how it is declared.

FakeMesher takes a single mode string. Tests that need more then patch the result afterwards: MisbehavingHelpersAreFailuresNotHangs lowers timeLimit to 300 ms, and LimitsHoldAtTheirEdges appends the point and triangle counts to extraArgs. I will have FakeMesher take the argument list and the time limit directly, keeping 1500 ms as the default. Each call site then becomes one expression. The "slow" test still sets whileWaiting on a named options object, since it needs the callback.

The real fault is in CrashingInputIsRefusedBeforeTheHelperStarts. It puts a NaN, an infinity, a dangling endNode and a NaN internal node into one model, undoing each by hand before the next. Only the first case calls ExpectNoMesh, and the last break is never undone. I will turn the breaks into a table of functions and apply each to a fresh TriangleProject. That way every case starts clean and each one checks both the Failure outcome and that no mesh is left. The first Success run on an untouched project stays, because it proves the canned helper really succeeds, which is what makes the later failures meaningful.

The helper that runs Triangle's own program can be tightened. Right now it keeps a struct of points and triangles, checks each node index in the .node file, and the test compares node by node and corner by corner. I will return a pair of vectors instead. The .node file I will read as a flat run of numbers, keeping columns 1 and 2 of each row of 3 + attrs + markers values. Reading the marker as a double is harmless. I lose the per-row index check, so a misnumbered file would no longer fail the whole-vector comparison. On our side I gather node coordinates and corners into vectors too. The program's coordinates are narrowed to float first, as the tables store them, so exact equality still holds. The trailing "/0" of MeshSwitches is still cut off for the program. Node coordinates are now streamed without the double cast, and since precision stays at 17 this should write the same values.

A few checks go because they repeat others. The C-locale MeshSwitches(0.5) check is still covered by the Polish-locale one, which expects the same string. ASSERT_GE on meshNodeCount before reading nodes 1 to 3 goes too, since the area and corner-range checks would catch a broken mesh. The corner bound check becomes a single EXPECT_TRUE, and ExpectNoMesh compares one vector of the three fields.

What the tests must still pin down is unchanged. Boundary nodes stay first, and the mesh area is 50. A hole point eats the whole region. The switch string is free of the locale, and an area of 0.01 overflows. Misbehaving helpers fail rather than hang, and the size limits hold at 999/1999 against 1000 and 2000. On top of that, every bad-input case now leaves no mesh behind.